Short guard clauses and switch cases are spread over two lines each throughout the code: an `if` whose body is a single `return` or `break`, and `case` labels whose body is one statement. This stretches simple functions, such as the Qt icon and button mappings, the password prompt and the test recorder, to twice their natural height and makes them harder to scan. We want these short statements kept on one line consistently across the project, including the tests, so the layout matches the intended house style. No behaviour should change.

Today every short conditional in this file puts its body on its own line. `haveDisplay` returns true on a second line once it finds a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`. `ensureApplication` uses two such two-line guards. Both `toQt` overloads, and the switch over `box.exec()` in the message box method, put each `case` label on one line and its `return` or `break` on the next. The pattern repeats in `askPassword` and `makePasswordDialog`. The logic is fine. The problem is that this layout doubles the height of what are really one-line mapping tables and early exits.

The need is purely stylistic. The same layout appears in the test code, both in the `iconName` helper and in the `Recorder` class's `nextAnswer` and record path. So this is a project-wide habit, probably driven by the formatter's settings, and not something peculiar to this file. I want short `if` bodies and short `case` bodies kept on the same line as their condition or label wherever they fit. The most sensible route is probably to change the formatter settings and reformat every affected file in one pass. Hand-editing a few spots would leave the tree inconsistent, and the next automatic format would undo it.

I also considered adding braces around every single-statement `if`, which some styles prefer. I am not doing that. It would make these functions longer rather than shorter, which is the opposite of what is wanted. Braced multi-line blocks stay as they are, such as the `for` loop in `haveDisplay` and the retry loop in `nextAnswer`. Only brace-less one-statement bodies and case bodies collapse.

The edge cases are lines that would exceed the column limit once joined. The `QMessageBox` constructor call in the message box method is already wrapped across two lines, and the change leaves it wrapped. The `::open` call in the recorder also stays split. The `Buttons::YesNoCancel` case becomes fairly long, so I need to check that it still fits the limit on one line. If it does not, the formatter should leave that case split. The `if (fd.valid())` guard with its `(void)!::write(...)` body joins onto one line, and I need to make sure the odd `(void)!` cast survives reformatting untouched. The `default:` label collapses the same way as the named cases. Comments, such as the one above `nextAnswer`, must not be reflowed.

Beyond this file, the test helpers change the same way, and the formatter configuration probably needs updating so the style holds in future. Any other sources with the same pattern should go through the same reformat pass. I still need to check whether there is a format check in the build or CI that has to agree with the new settings.

For tests, nothing behavioural should move. Every return value and early exit has to stay identical, so the existing suite, including the scripted runs through the `Recorder` interface, should pass untouched. What a check should pin down is the layout itself. Running the formatter in check mode over the tree should report no differences afterwards, so that a later edit reintroducing the two-line form gets flagged instead of silently drifting back.